In the snippet list there is no way to tell which row keyboard focus is on. Arrow keys move an invisible current row, and when it is not highlighted, or when highlight colours are muted, it cannot be seen at all. Keyboard users need a clear focus indicator on the current row whenever the list has focus.

SnippetItemDelegate::paint draws everything itself: the background, the clash marks, and the text layout, which it draws in rowTextColor with a per-row opacity before the final painter->restore(). It never looks at QStyle::State_HasFocus, so the view's current index has no visual cue. Selection is drawn, but the current row and the selected row can differ, and the keyboard position is what users lose track of. I want a rounded outline around the row whenever option.state carries State_HasFocus, whether or not the row is selected. It is drawn last, after the restore, so it sits on top of everything the row paints and does not pick up the row's dimmed opacity. That is why I force the opacity to 1.0 inside its own save and restore.

For the colour I use the palette's Active Highlight, which keeps the ring visible even if the window loses activation. I inset the rect so the ring stays inside the separator, using two pixels on three sides and three at the bottom, and I stroke it with a two-pixel pen and no brush so the content still shows through. It is probably worth checking whether the view's own focus frame also draws, so the two do not double up. A test should render a focused row and an unfocused row and check that only the focused one gets the ring, for both selected and unselected states.